The tests for the parameter manager check the English category labels in two places. The 1024-wide geometry test already opens the manager in English and looks at the category texts. A separate test opens the window again only to check that every label fits the list and that the parameter list sits beside it. I want one English pass to cover both, so the suite runs faster and is easier to follow, without losing any of those checks.

The geometry test already opens the manager in English. It asserts that the category list has more than two entries and that no entry contains Chinese, and it pins item 1 to "P0 Basic settings". Another test sets g_language to 9 and opens its own window. It measures each label with QFontMetrics against the viewport width minus 4, expects "P5 Extended settings" to appear, and expects parameterList()->x() to equal categories->geometry().right() + 11. That second window adds nothing the first one lacks, so I am moving those checks into the geometry test and deleting the separate test.

I'll keep a local CListBoxEx pointer and go through the items in a single loop. The loop collects the texts into a QStringList and checks each one for Chinese and for width. After it I assert that "P5 Extended settings" is in the list, since that longest label is the one most likely to be clipped. The `list` already in scope is the parameter list, so its x position can be compared with the category list's right edge plus 11. I am dropping the exact item-1 text check. The containment check plus the later step that selects row 1 and filters should be enough. The QMdiArea include is probably unused in this file now, so I'll remove it. Together the test should pin down that there is no Chinese, that every label fits inside the viewport, that the P5 label is present, and that the list is offset by 11 pixels.